When the approval handler is awaited from inside a running event loop, every call creates a separate `_core` coroutine object and keeps it alive for the whole time the approvers are being waited on. While `_core` is still the handler's own function, its body should run inside the handler's coroutine, so no extra object is held per pending request. If `_core` has been replaced, the replacement must still be called as it is today.

Right now `handle` first checks `loop_is_running`. If a loop is running, it looks up `frame.cell(core_cell)`, calls it with the request, and awaits the coroutine that comes back. This goes through a full call even when the cell still holds the `_core` that the handler itself defines. The result is an extra coroutine object that lives for the entire wait. To avoid that, I check the cell with `is_function_of(core_function, core_def)`. When it matches, I drive the body directly through `call_direct_task`, passing `frame[HandlerArg::request]`. When it does not match, I fall back to the existing `call`, so anyone who patched `_core` still has their version honoured. That fallback is why I check identity against the definition instead of always running `core` in place.

`core_def` has to be declared before `handle` for this to work, so I move it above `loop_is_running` and keep its `static_assert`. I put the direct call in a small separate function, `core_in_place`, because GCC cannot build the braced argument list inside a `co_await` expression. The path that runs when no loop is running, `run_on_fresh_loop`, stays the same. Tests should cover three things. A handler awaited inside a running loop returns the same approvals as before. A replaced `_core` is still the one called. Errors raised by the approvers still propagate to the caller.